When the operating system refuses a byte-range lock outright, for example ENOLCK on a network file system without its lock service, the DBF layer treats it the same as a busy record. Callers then skip the record, or go on without holding a lock they believe they hold. Such a failure should instead be raised as an error that names the file and the system's reason. A real conflict with another holder should still be waited out or answered false.

Today TPagedFile::LockRange returns false whenever wait is off, and also whenever the error kind is anything other than LockViolation. A waiting LockSlot can therefore come back false for a reason that waiting can never fix, and callers that ignore the flag may change a header without its lock. I want one distinct error: raise EDbfError through RaiseDbfError with a new message string in this strings file. The message takes two %s placeholders, the file's name and the OS error text. I keep the existing "Record locked." string for real conflicts. The comment should make that difference plain.

Only a LockViolation counts as busy. Every other error kind raises on the first attempt, whether waiting or not, so it is never retried. Once LockRange can no longer return false while waiting, I split the slot API. TryLockSlot keeps the flag, and LockSlot returns void and holds the lock when it returns. I mark both [[nodiscard]] where a flag remains, and I add a scoped lock helper.

The read path, which only waits, does not need to raise. Where the system gives no locks, no writer holds one either. The test should show that a conflict still answers false and that a system failure raises the exact formatted message with one lock call in both modes.